When thumbnails are made and a thumbnail file cannot be written, for example because the disk is full, the failure is silently ignored and the run goes on. That leaves empty or missing thumbnails and gives no warning. Instead, the run should stop and name the file that could not be written. A photo whose folder is missing should still be skipped quietly.

Today OnMakeThumbnails copies the embedded thumbnail into state_.thumbnail and hands it to platform::WriteRaw, discarding any result. A write that cannot complete is therefore lost, and the run keeps going. The comment even says unwritable files are skipped quietly. I want to tell the two cases apart. WriteOwnFile returns a WriteResult, so I can treat only kFailed as fatal and let other outcomes, such as a missing folder, probably pass as before. I am not turning every non-success into an error. A gallery with a missing thumbnail folder should keep working, so only a real write failure stops the run.

On kFailed, the wait cursor has to come down first. I clear `waiting` so the cursor is not reset a second time after the loop. Then I show txt::kCannotWritePrefix plus the full path, set state_.abortFlag, and break. The path is built once, so the message names exactly the file tried. A test should pin down three cases: a failed write stops at that photo with that message, a missing folder continues silently, and the cursor is cleared once either way.